Preparing inputs for calibration measurement copies the caller's arrays more often than it needs to. A single X/y pair is copied into temporary vectors before anything happens. Each 2-D batch is copied again before the uncertainty step. Inside input preparation, a 1-D X is reshaped and then separately clipped to [eps, 1 − eps]. With large prediction arrays this wastes memory and time for no benefit. Please trim these redundant copies. Results must stay exactly the same, including the clipping, the shape checks and the error messages, and the caller's arrays must be left unmodified.

Today the single-pair `prepare(const D& X, const D& y, ...)` wraps its arguments in `std::vector<D>{X}` and `std::vector<D>{y}`, so both arrays are copied up front. The vector overload then builds `batch_X` for every batch with a ternary that either reshapes or copies `X[i]`. So a 2-D batch is copied just to be passed on to `_prepare_uncertainty`. After that, `_prepare_input` makes `X` as a reshape or a copy of `X_in`, runs its dimension checks, and only near the end replaces it with `X.clip(eps, 1.0 - eps)`. A single 2-D input can end up duplicated three or four times before any binning starts.

The batch loop only ever reads its inputs, so it can take pointers. I'll add a private `prepare_batches` that accepts `std::vector<const D*>` for X and y. Both public overloads will forward to it. The single-pair overload passes `{&X}` and `{&y}` and copies nothing. The vector overload keeps its batch-count check and its ValueError text unchanged, then collects addresses. Inside the loop, I'll call `_prepare_uncertainty` directly on either the reshaped view or the original reference, with no named intermediate copy.

In `_prepare_input`, I'll do the clip first, because it has to produce a new array anyway, and reshape that result only if it is 1-D. Clipping works element by element, so clip-then-reshape gives the same values as reshape-then-clip. Moving it ahead of the dimension and sample-count checks doesn't change which inputs are accepted or which messages are raised. The only difference is that an input about to be rejected gets clipped first. I'd rather do this than add in-place clipping on the reshaped array, because the reshape may share storage with the caller's data and clipping in place could alter the caller's input.

The pointer vectors are only used during the call, and both public overloads own or borrow arrays that live longer than it, so nothing dangles. The single-pair path skips the batch-count comparison, which is fine because it always passes exactly one of each. The header needs the private `prepare_batches` declaration next to `measure_prepared`. I should also check that nothing else calls the old copying path in a way that depends on it.

Tests should confirm that the measurements for 1-D and 2-D inputs, single-pair and multi-batch, match the current results exactly. Values of exactly 0 and 1 must still be clipped to eps and 1 − eps. Passing more than two dimensions, no samples, or mismatched lengths must still raise the same errors. Unequal batch counts must still raise the ValueError. The caller's X and y must keep their original values and shapes afterwards.